When the round clock window is dragged onto a monitor with a different display scale, it does not adapt. It should take on the size Windows proposes for the new scale, so the clock keeps the same physical size on screen. It should also stay clipped to a clean ellipse that matches that new size, instead of the old shape.

Today the dialog has no handler for WM_DPICHANGED. When the window crosses onto a monitor with another scale, nothing resizes it to the rectangle the system suggests. m_rcWindow keeps the old bounds, and the elliptical region that SetRoundRegion set from those bounds stays as it was. The window owns that region once SetWindowRgn succeeds, so a new region has to be built and set after any resize.

My plan is to add an ON_MESSAGE entry that points to a new OnDpiChanged member declared in the header. It reads the suggested RECT from lParam and moves and sizes the window there with SWP_NOZORDER and SWP_NOACTIVATE. It then refreshes m_rcWindow with GetWindowRect and calls SetRoundRegion again. I take the system's rectangle rather than scaling my own from wParam's DPI, because that rectangle already accounts for where the window lands. The test should send WM_DPICHANGED with a known rectangle. It should then check three things: the window rectangle equals that rectangle, m_rcWindow matches it, and the window is still clipped to the clock ellipse.